When a tool run reads from standard input, the process window gives the user no means to answer it. The program waits for input that never arrives until someone stops it. The window should offer a line for typing input while such a run is going. Enter should send the line to the program and echo it into the output. Ctrl+D should end the input. Typing must never freeze the window when the program is slow to read. This matters for interactive tools and scripts that prompt the user.

Today the window shows a stop button, a progress bar, a title and the output edit, all driven by a timer that polls the runner. There is nothing for input at all. The runner probably already exposes an input descriptor through GetInputFd, which is negative when the run has no pipe. That gives me the condition for showing an input line: the run must be running and must have a pipe. The line goes under the output and stays hidden otherwise. It uses the same font as the output.

I don't want a write from the UI thread to block on a full pipe, so writes go through a sender object I own with a unique_ptr. It queues whatever the program hasn't taken yet, and the existing timer keeps draining it. PendingInput reports the queue size, which is useful for tests. Create and Attach both reset the sender, because a new run's input replaces the old one and the runner closes the old pipe on restart. At the run's end I close the input, drop whatever is still queued, and hide the line. In the destructor, if a runner is still being followed, I drop the sender, so a program left running reads end of input instead of waiting forever. The layout has to account for the extra line, so I need a LayOut helper.

Tests should pin down several things. The line is hidden for a run without a pipe and shown for one with a pipe. Enter echoes the text and queues it. Ctrl+D closes the input. Input larger than the pipe buffer does not block and drains over ticks. Reattaching to another run clears the pending input.